The command-line tool lists a `firmware IMAGE.hex LOADER.hex` command, but it has no handler, so the command cannot update a unit. Users who script updates, and the end-to-end tests, need the command to send the image and the flash-copy loader the way the GUI does. It should refuse a loader whose name lacks "CopyFlash" and refuse files it cannot read, both before it touches the port. It should show progress on a terminal and explain any failure in plain words. Each outcome should have its own exit status, and on success it should warn the user not to cut the unit's power.

Today the entry for "firmware" in commandTable has nullptr for both the check function and the run function. It declares two positionals and requires a connection, but it does nothing. Other commands such as voice-list split the work in two: a check callback that runs before connecting (checkVoiceList) and a run callback that receives the CliSession. I'll use the same shape. readFirmware validates and reads both files up front. firmware runs the transfer once the link is open. That way a bad path or a wrong loader name produces a usage or file error without the unit receiving a single byte.

The check callback does not get the session in a form I can attach data to. So the bytes it reads have to survive until the run callback some other way. A function-local static FirmwareFiles holding image and loader is the least intrusive way to carry them across, since a process runs one command. readFirmware first tests isLoaderPath on the second argument and prints that the name must contain "CopyFlash", exact case, returning ExitUsage. It then calls readFirmwareFile on each path in turn. A failing file gives ExitFileError with "Cannot read <path>: <reason>". Empty and TooLarge get their own wording ("the file is empty", "larger than 16 MB"), and any other problem falls back to the file's own reason text.

For the transfer itself I'll reuse FirmwareTransfer on s.comms() rather than writing a second sender. That keeps the CLI and the GUI Firm page driving identical byte streams. run() returns a FirmwareResult. I map each FirmwareFailure to one sentence prefixed "Firmware update failed: ". ImageNotAcknowledged carries result.byte so the user sees "near byte N". PortLost and Ended both read as a lost port. Every failure returns ExitNoAnswer, consistent with counter's unanswered path.

Progress only makes sense on a terminal, so I connect stepStarted and imageProgress to a ProgressLine only when errorIsTerminal() is true. That keeps captured stderr clean for scripts and tests. The step names come from a small array indexed by the FirmwareStep value: erasing flash, image, loader. This relies on the enum order matching, which needs a look at its declaration. The image line becomes final when goneOut equals total. I clear the line before any final message so the message doesn't land on a half-drawn line.

On success the unit has been handed to the loader and is rewriting flash. So I print the power warning, then call s.unit().disconnectUnit() so the session doesn't try to talk to a unit that is no longer answering. I also add `#include "link/firmwaretransfer.h"`. The help text now mentions the CopyFlash naming rule so users learn it before hitting the error.

The end-to-end test should pin each exit status against the simulator. A good pair of files gives 0 and "do not cut its power", and the sim log shows two streams whose sha256 match the image and loader. A loader named without CopyFlash gives 2. A missing image gives 3. Both of those must leave the unit log empty, proving nothing was sent. A sim told to stop dotting partway through gives 1 with "near byte", and the log shows F1 never counted. A short --timeout and small hex files keep the run quick at 9600 baud.